The animation preview window misbehaves in a few ways. When the player is stopped, Back and Next do not reliably step from the frame the window is showing. Each time the window is shown, it starts playing again, even if the user had stopped it on a still frame. Hiding the window does not stop playback. Reopening it also does not rebuild the preview from the main window's current banner, so it can show a stale animation. The window should step from its displayed frame, come back in the state it was left in, stop when hidden, and refresh on every show.

Right now the back and next buttons call Animation.StepFrame with actived(). When the animated picture is hidden, actived() returns the slider position clamped to the slider's range. When the picture is visible, it returns the first painter's ShownFrame. Stepping therefore depends on slider state that may not match the FrameNo caption, which is what the user actually sees. I want stepping to start from FrameNo itself. So I'll add a const ShownFrame() that parses FrameNo's caption with StrToIntDef, defaulting to 1 and subtracting 1 for a zero-based index. That needs the Convert header. I'll leave actived() for painter queries, and while the animation is hidden it should return 0 rather than reach into the slider. No painter frame is meaningful then.

FormShow currently calls Play() unconditionally, so a user who stopped on a still frame finds it playing again when the window reappears. I'll change it so the player restarts (FPlayer.Play on the GIF and the Gif control) only when the Gif picture is visible. Otherwise the still image stays as it was. A matching OnHide handler will call FPlayer.Stop() so nothing keeps painting behind a hidden window. Stop() itself may also swap pictures or toggle buttons, so I'm calling FPlayer directly to keep the visible state intact.

For the refresh, the preview shouldn't know about the main window. I'll add a RefreshPreview callback that FormShow runs first, before EnableButtons and the slider maximum are set, so those reflect the freshly built animation. On the main window side, PreviewWindow() sets the callback to PcChange(refreshbtn). The dialog wiring will call PreviewWindow() once so the hookup happens early. I should check that PcChange doesn't reset the still frame or restart the player in a way that defeats "comes back as left". The test will tell.

A test should pin down several things after Stop: three Next clicks reach caption "3", one Back returns to "2", and actived() returns 0 while hidden. Then, after clearing the status text and showing the window again, the status reads sAnimationReady (proving the refresh ran). The still image should still be visible with the Gif hidden, play enabled, stop disabled, and the slider max at 2. The test should then hide the window.